The ODBC database client has gaps that show up on servers other than Oracle, such as PostgreSQL. Failures the client detects itself have no stable error numbers, so the program cannot tell them apart or show useful text. A silent server can freeze the window at log on or during a statement. Logging off does not close the cursors opened on that logon. Binds are matched by name and capped at eight. The adapter also has nowhere to keep a block's local variables. Each failure should get a documented number, waits should be bounded, and cursors should end with their logon.

Today a cursor area keeps a flat list of binds: up to DB_MAX_BINDS (eight) entries, each holding the placeholder name, the caller's buffer and length, the indicator, and one SQLLEN in lengthOrIndicator. A bindCount counts them, and a separate isOpen flag sits beside the logon pointer. The logon area knows nothing about its cursors. Besides DB_NULL_FETCHED (1405), no error number belongs to the client itself. Nothing limits how long log on or a statement may wait.

The bind layout is the main thing to fix. The block adapter already parses a block into a BlockPlan, and that plan resolves each placeholder. So the bind call should look the name up once and store the buffer at the plan's bind index, with one entry for each of BLOCK_MAX_BINDS. The old cap of eight then goes away, and there is no name to copy. A null buffer can mean "never bound", which lets execute report an unbound placeholder. The SQLLEN cannot stay in the bind. One placeholder may feed several statement parameters, and ODBC wants a length slot for each bound parameter. So I keep a parameterLengths array sized to the larger of BLOCK_MAX_POSITIONS and BLOCK_MAX_ARGS, stored as intptr_t so the header needs no ODBC types. The implementation should assert that SQLLEN has the same size.

The adapter also runs blocks that declare locals, such as the trace block's rc VARCHAR2(2000). Their values need to live on the client between the call steps. I give each cursor a buffer for every one of BLOCK_MAX_LOCALS, sized BLOCK_LOCAL_MAX plus a terminator, with a null flag beside each. A value longer than the local can hold becomes its own error, not a silent cut.

To close cursors at log off, the logon needs to know which cursors it has. A fixed array of DB_MAX_CURSORS pointers (four) is enough for the poller and avoids allocation, because the areas live in static storage. That needs a forward declaration of CursorArea. Opening a fifth cursor fails with its own number. I drop isOpen and treat a non-null logon pointer as "open", so the two cannot disagree. Log off then clears each cursor's logon, and any later call on that cursor fails as out of order instead of touching freed handles. The connection pointer is documented as null when not logged on, for the same reason.

The client's own failures get numbers in a block starting at 30001: block form not supported, unknown placeholder, bad bind, out of order, value too long, bad connect string, not bound, too many cursors, and an ODBC failure that gave no diagnostic. I keep these clear of the numbers made from a server's SQLSTATE, which start at 30800 and are listed with these in docs/DATABASE.md. I also add five-second login and query timeouts. A dead server then produces a timeout number instead of a hung window.

The tests should run against the real PostgreSQL. They should pin down that log on with a wrong password or unknown user gives 30801 with the server's own text, and that an unknown data source gives 31002. They should check that the trace block receives messages and that a NULL result without an indicator gives 1405. They should also check that binding an unknown name, using a cursor after log off, and closing twice each behave as intended, and that teardown's close and log off leave nothing open.